The UDP-association test helper keeps a failed association alive after it reports failure. Real users of an association drop it from its own completion callback when it fails, so the tests do not exercise that path. The helper should drop a failed association the same way, and still answer questions about it afterwards without crashing.

Today AssociationRun owns m_pAssociation for the whole run. The completion callback only records the code in m_reports and notifies the waiting thread. Relay() and IsFromRelay() then dereference m_pAssociation on the engine thread through m_control.RunSync. Real users reset their association from inside the callback when it fails, and the tests never do. A bug where the association touches itself after its callback releases it would go unnoticed. I will reset m_pAssociation in the callback, but only on the first report and only when the code is nonzero. An association that ended cleanly stays, so tests can still query its relay. Once the pointer can be null, Relay() has to return a default Endpoint and IsFromRelay() has to return false. The reset runs on the engine thread under the lock, so the RunSync queries on that thread see a consistent pointer.

The tests should pin down a handshake failure or timeout, and a proxy that is stopped mid-association, where the association then reports failure and is dropped cleanly. With SIGTERM alone, a danted child holding a UDP association survives, so DanteServer::Stop() has to kill the proxy's descendants so that the drop can happen.